The output-page focus-walk test uses a fixed 100 ms sleep to prove that nothing happens when a key leaves the focus where it is. On a slow or loaded machine that sleep can end before posted work runs, so the test can pass when it should fail. It should wait for what is actually posted instead.

In OutputWalkStep, after the key click, the test calls QTest::qWait(100) when c.to equals c.from, then waits for FocusedId() to equal c.to. When focus is expected to move, WaitFor is enough, because it pumps the loop until the fact holds. When focus is expected to stay, that check passes at once, so the only thing giving a stray posted focus change the chance to run and fail the test is the arbitrary 100 ms. That is a sleep standing in for a fact, which the test helpers say never to use.

I plan to replace it with CPostedSettle::Wait(), which drains what has been posted, and assert its result so a failure to settle is reported instead of ignored. It is the same replacement the role-button tests get. The fact the test should pin down is that focus stays on c.from and the band lights only once the posted work has been handled, not merely once time has passed.